Typing a name for saved pictures, or a date format for the DV date overlay, still triggers the player's keys: the play and volume shortcuts fire instead of the characters going into the field. Other text fields already take those keys while they have focus and hand them back when focus leaves, and these two should behave the same way. Separately, the transparency percentage is wrong for values such as 0.375. It should show 38, because the control is meant to round halves to even.

The main form already has a mechanism that clears the play shortcut on NavMan->caPlay and moves the volume shortcuts of audman->naIncVolume while a text field has focus. It then restores them when focus goes to a non-text control such as IncrustFrame->seTransparency. That mechanism probably recognises only certain fields. The picture root name edit NomRacineEdit in SaveImagesFrame and the editable date combo cbDatecode1 in DVIncrustFrame are apparently not among them, so keystrokes meant for them reach the actions. I need to check how the existing fields are detected. Either these two need registering with the same mechanism, or the detection needs widening, for example to editable combo boxes, whose line edit rather than the combo itself may be the focus widget. Widening the detection seems better than a second per-field path, because it keeps one mechanism. The test for each field shows its panel, focuses the field and asserts that focus actually landed. It then checks that the play shortcut is empty, moves focus to seTransparency and checks that the original play shortcut is back.

For transparency, the existing test only checks 0.125, which gives 12. Truncation would also give that, so the current conversion may be truncating rather than rounding half to even. With 0.375, half-to-even gives 38 and truncation gives 37. I'll make the conversion from daInsertTransparency to the percent spin box round half to even. I'll also add the 0.375 case so the two rounding directions are pinned together. The clamp from 3 to 1.0 and 100 must keep working.